Several lines in the shell test harness run past the column limit the rest of the C++ tree is held to. Among them are the signature of spin_until, the g_timeout_add call that installs the ticking source, the loop in ShellTest's setup that creates the scratch directories, and the script strings in invoke and invoke_later. As long as these stay out of format, a formatter check over the tree flags this file, and every later edit to it also drags in unrelated reflow noise. The file should match the project's formatting, and the tests should behave exactly as they do now.

The harness works today. spin_until runs the default main context until done() holds or the deadline passes. ShellTest::SetUp makes a temporary root containing home, data, config and runtime subdirectories and points the XDG variables at them. invoke and invoke_later drive the page bridge through run_js. None of this logic is wrong. The only trouble is that a few lines run past the project's column limit. The neighbouring files being reformatted the same way (the bridge tests, the startup runner, the window operations) suggests a tree-wide formatting pass, and this file should match what the formatter produces rather than follow a hand-chosen style.

So I rewrap the lines the way the formatter wants and leave the tokens alone. The spin_until parameters go onto a continuation line aligned under the first parameter. The g_timeout_add call breaks after its opening parenthesis, with the lambda kept inline. The create_directories call moves onto its own line under the for. The Json argument to invoke's run_js call goes on a continuation line. The long JavaScript literal in invoke_later is the one delicate case. The formatter splits it into two adjacent string literals in the middle of "return true;". Adjacent literals concatenate at compile time, so the script the page receives is unchanged. The text needs to read exactly "return " followed by "true;", with the space kept. I could rephrase the JS to avoid the awkward split, but that is a content change. Keeping the formatter's output means the next formatting run reports nothing.

No behaviour changes, so no new test is needed. The existing suites that use this harness, such as the bridge tests, should still pass unchanged. invoke_later's pending results are the place to watch, since that is the one spot where a string literal was split. A clean run of the formatter check over the file confirms it now matches the project's formatting.